Choosing a report from the reading room window's report menu does nothing useful today. It only shows a notice that running reports is not available in this version. Librarians need to run these reports. They should fill in the report's parameter form, have the server compute the report, and see the result in the preview window under the report's name. The values they enter should be remembered for the next run. If the form contains field kinds the program cannot show yet, the librarian should be told so, rather than finding an unexplained gap in the form.

Right now RunReport ignores its nura_report argument and calls ShowInfo with the "not available in this version" message. The reading room window already keeps pointers to the counter, the login window and the TForm2 preview, which it gets through Attach. It has no reference to the parameter window, TOknoParametrow. So the first step is to pass that window into Attach, store it in m_parameters, and update the one caller in ProgramWindows so it hands over *m_parametry.

The flow I want is this. Take the current session, and do nothing if the session, the parameter window or the preview is missing. Write report.form into a PARAMS.TMP file in the working folder; if WriteReportFormFile returns an error, show it and stop. Run the parameter window with a caption, that file, a "Wykonaj" button, and the previous m_settings.lastValues. An empty result means the librarian cancelled. Otherwise save the values back into lastValues. Then call the client's ReportProcedure with the report identifier, the values and a report.tmp file, with a wait cursor shown for the duration. If that succeeds, call show_report on the preview with the report name, the file and the server's "stopka" parameter. On failure I add no message of my own, because I am relying on the client's error handler having already reported the failed request. That assumption is worth confirming.

The parameter window builds its editors with BuildEditors, which currently returns nothing. When a node is neither a known field nor a plain my_formular, it is silently skipped. Real report forms may contain kinds of field this version cannot build, which would leave gaps and quietly drop those values. So BuildEditors should return the class names it could not build, each listed once even when it appears inside nested blocks. TOknoParametrow::run then shows one info message listing them and saying their values will not be sent. The header changes its include to QStringList.

The menu test should stop expecting the notice. Instead it should answer the modal form: focus the date line edit, type 09122026, and click Button1. It should then check that the preview holds a report and that its window title equals the menu action's text. It should also check that lastValues starts with "DZIEN|20261209|", which shows the typed date was converted and remembered, and that no modal dialog was left unanswered.